When the market and a prefetch ask the GCP provider for the same region's zone at the same moment, each runs its own gcloud zone lookup. That is duplicate, slow work. Concurrent callers for one region should share a single lookup and all receive its answer. The unused test hook for overriding the billing base address should also go.

Today zoneForRegion takes a shared lock on cacheMu_ and returns the cached zone if one is present and non-empty. On a miss it drops the lock and calls runner_->Run for "compute zones list" with no coordination, so two callers that miss together both shell out. I want a per-region gate: a map from lowercased region key to a shared_ptr<std::mutex>, guarded by a small mutex of its own. A caller that misses takes its region's gate and checks the cache again. Only then does it run gcloud, so a second caller blocks and then finds the first one's answer. I prefer this to holding cacheMu_ exclusively across the subprocess, because that would stall lookups for every region and every other cache reader.

The gate mutexes are never erased. That is fine for a bounded set of regions, and the shared_ptr keeps a gate alive while a caller holds it. A failed or empty lookup leaves nothing usable in the cache, so the next waiter probably runs its own attempt, which is acceptable. SetBillingBaseURLForTest and billingBase_ appear to be dead, so I drop both, and any test still calling the hook needs a look. A test should run two concurrent calls for one region against a fake runner and assert that gcloud ran once and that both calls got the same zone.